The print menu's "LOG - Łączności" entry is disabled, so users cannot print their logbook of contacts from the main window. It should become usable and produce a printout of the log, with any failure reported to the user instead of crashing the application.

Right now TMainForm::BuildMenus creates KsiegaDrukMnu under PrintMenu and wraps it in Unavailable, so the action exists but does nothing useful. The same applies to the QSL labels entry, which I leave as it is for now. The need is simply that logbook printing has no implementation wired to the menu. I'm adding a printing routine in its own exchange/windows unit, alongside the ADIF read/save windows. It takes the data module DM, the window_ handle and the form as its parent, so the menu only has to call it.

I drop Unavailable for this one action and connect its triggered signal to a lambda. The lambda runs the print call inside Guarded, the same pattern the other handlers probably use, so exceptions from the database or the printer end up as messages rather than propagating out of the Qt event loop. DM is dereferenced, so I should check that it is always set before the menus are built. A test should confirm that the action is enabled, that triggering it reaches the print routine, and that a thrown error is caught.